Two methods on `Form`, `ActualSize` and `RememberPlace`, each repeat the same block of XGetGeometry setup. Each declares root, position, size, border and depth locals and then calls XGetGeometry, even though each only needs the size or only the position. This makes both methods harder to read, and the pattern will likely spread to any other code that needs a window's geometry. I want the geometry query written once and both methods reduced to what they actually use. Their behaviour and fallbacks must stay exactly the same.

Today `Form::ActualSize` declares seven locals and calls XGetGeometry on `window`. It returns the width and height as int32_t, or falls back to `PackPoint(width, height)` when the form is not created, the display is null, the window is 0, or the call fails. `Form::RememberPlace` walks up to the top-level ancestor and then repeats the same seven-variable dance, keeping only the x and y, which it copies into the form's `x` and `y` on success. The border, depth and root outputs are never used by either caller.

I'll add a small helper in the anonymous namespace. It fills a plain struct with x, y, width and height, hides the unused outputs as its own locals, and returns whether XGetGeometry succeeded. I prefer filling a struct over the full parameter list because callers then name the field they want (`g.width`, `g.x`) and can't mix up argument order. The short-circuit order in `ActualSize` stays the same, so the display and window checks still run before any X call.

There is one subtlety in `RememberPlace`. It currently passes its own `root` to XGetGeometry, which overwrites the variable the loop compared against. With the helper, that local is no longer touched. Since the geometry call is the last thing the function does, nothing reads `root` afterwards, so this is safe. Other code in the file that calls XGetGeometry directly could probably use the helper too, and I should look for it. A test should pin down that `ActualSize` still returns the stored width and height before creation and the real size afterwards, and that `RememberPlace` still records the top-level frame's position.